The track generator tool is harder to read and maintain than it needs to be. Every road piece is built by one function driven by a row of unnamed booleans, so calls like "plain, plain, false, true, entry" say little about which piece is meant. The range of rings the tunnel shell covers is worked out twice, once for the model and once for its collision mesh, and the two could drift apart. The tool also pulls in the engine's debug logging just to print a usage line. I want clear, standalone code that produces exactly the same models and textures.

Today `roadPiece(start, end, blend, tunnel, mouth)` covers every road model. When `blend` is set it sweeps from `start` to `end` with the fixed parameters (0, RINGS, 3, 7, RINGS / 2). Otherwise it sweeps only `start` and ignores `end`. When `tunnel` is set it also sweeps the tunnel shell and, for an entry or exit piece, adds a mouth. `roadCollision(tunnel, mouth)` does the same for collision. Both functions work out the shell's first and last ring from `mouth` with the same two ternaries. The call sites in `make` pass pairs like `plain, plain, false, false` that carry no meaning. Nothing ties the visual shell to its collision extra except that the two copies happen to agree.

I will split the work by what each piece is. `road(section)` makes a plain or deck piece. `transition(from, to)` makes the blended pieces and keeps the sweep parameters unchanged. `tunnelPiece(plain, mouth)` builds on `road` and adds the shell and the mouth. On the collision side, `roadCollision()` takes no arguments, and `tunnelCollision(mouth)` builds on it. The ring range goes into one small helper, `shellRings(mouth)`, returning first and last, which both tunnel builders use. That gives entry 3..RINGS, exit 0..RINGS−3 and none 0..RINGS, the same as before. The mouth is still placed at `rings.first` for the entry piece and at `rings.last` for the exit piece. I could keep one function and swap the booleans for an enum, but the blend and tunnel cases never combine in practice, and separate named functions read better at the call site. The comment on `TUNNEL_MOUTH_RING` about the exit mouth then belongs with the helper.

The `make` list changes to the new calls. Every collision mesh for plain, deck and transition pieces is the same `roadCollision()`, as it was before. The note about "tunnelEx" and "tunnelEnt" in driving order stays, and so do their Mouth values: entry for tunnelEx, exit for tunnelEnt.

The tool only includes `debug.h` for two `korvu::debug::critical` calls in `main`. I will replace them with `fprintf` to stderr and end each message with a newline, which the old logging may have added on its own. The exit codes stay 2 for bad usage and 1 for a thrown message. The usage text becomes "make_track RESOURCES_DIR" and the header comment matches it. `WHITE` is unused, so it goes. `asphaltBase` has only one caller, so I fold it into `roadAsphalt`. That relies on a `Canvas` constructor that takes a fill colour. I still need to check that it exists and fills exactly as `rect(0, 0, width, height, colour)` did, or the asphalt texture will change. The grain calls keep `seedOf("asphalt")` and `seedOf("asphalt") + 1`, so the noise is unchanged. The `box` comment currently says the texture is mapped once along the width, which ignores `sRepeat`. I will correct it to say t runs once from top to bottom and s repeats `sRepeat` times. I will also rewrap the long `lampLook` line and the texture table for layout only.

One subtle point is that the deck piece used to pass `deck, deck` with blend off, so only the first section mattered. `road(deck)` does the same thing. The transitions keep their order: plain→deck for 0102 and deck→plain for 0201.

The best test is to run the tool before and after into separate folders and compare every model, collision file and texture byte for byte. Any difference means a ring range or the canvas fill has shifted. I should also confirm that calling it with no argument exits with 2 and prints the usage line, and that the existing model tests, which read these files through the engine and through an independent reader, still pass.